Gain-to-decibel conversions in the assist code, DSP and editor are each written out by hand: their own log10 calls, thresholds and comments that repeat a -140 dB floor as a bare number. They can drift apart. The programme profile's per-block peak should follow the same shared convention, with identical results.

Today `ProgrammeProfile::closeBlock` turns `bestPeak` into decibels inline. If the peak is above 1e-30 it takes 20·log10 of it; otherwise it stores `silentPeakDb`. Its comment also states the limiter floor as a literal -140 dB. I am moving this onto the shared gain-to-dB helper that takes a threshold and a fallback value, the same helper the other call sites are adopting. A second private formula here would defeat the point.

I have to check that the helper treats its threshold as a strict greater-than, like the old code. Otherwise a peak of exactly 1e-30 would change branch. I keep the 1e-30 threshold and `silentPeakDb` as the fallback, so stored values stay the same. I reword the comment so it no longer hard-codes -140. 1e-30 is still far below that floor, so the floor still decides. A test should feed blocks with zero peak, a peak of exactly 1e-30, one just above it, and unity. It should check they give `silentPeakDb`, `silentPeakDb`, roughly -600 dB and 0 dB, matching the old values bit for bit.